A scan reads each process's start time in a separate pass after the entries are listed. That start time is the identity an action on a row must match, so it can come from a different moment than the row itself. The project lookup also reads package.json straight from disk. As a result, tests of the join against captured tool output fail once the captured directories are gone, and they have to patch expected projects by hand. Every field of a scan should come from one read of the system, and the package.json lookup should be replaceable in tests.

Today `listPorts` makes separate calls. It asks the source for listening sockets, parses them with `parseLsof` against `processTable(source)`, then asks for working directories of the distinct PIDs. Its private `fillProjects` then calls `projectName` on each cwd, which reads the real filesystem. `scanPorts` goes further and calls `startTimes(distinctPids(...))` after the entries are built, so the identity comes from a later, separate read. I want the source to hand back one `ScanSnapshot` with listeners, process records (start time included) and directories. Scanning then becomes pure work on that snapshot. I am exposing two pieces. `joinScan` builds the entries: one per PID and port, first address wins, sorted by port then PID, "/" dropped as a cwd, and no project. `fillProjects` takes a `SmallFileReader` that defaults to `readSmallFile`. The header needs project_name.h for that reader type and a forward declaration of `ScanSnapshot`.

`scanPorts` fills start times from the same snapshot records and skips a start time of 0. `listPorts` becomes `scanPorts(source).entries`. `listeningPortNumbers` sorts and dedupes the source's ports. A PID with no record keeps an empty command and user. The test should drive the tool-backed source over the captured output. It should check that the cwd query is the third tool call and lists exactly the holders' PIDs. It should check that the reader is asked once per entry except the one in "/". Finally, the joined entries should equal the printed list with no hand patching.